Reading attribute records from shapefile layers is slower than it should be and allocates far more than it needs to. Every .dbf record is fetched as many small reads: one per field, one for the deletion flag, and one for the trailing bytes. Each read builds a fresh string, copies it through a fixed 10000-byte scratch buffer, and rebuilds the output line. MIF rows also rebuild the caller's line each time. Attribute reading should cost close to one read per record and allocate nothing per object in steady state. The data lines returned, the padding, the trimming, the deleted-record handling and the error messages must all stay exactly as they are.

Today dbfNextLiveFlag gets the deletion flag by calling dbfRecordBytes(unit, 1)[0]. That goes through gisGetBytes and returns a std::string, so every flag byte costs a heap string. dbfJoinFields then reads each field separately, with len bytes at a time. It blanks gGisRead.dbfValueBuffer (10000 characters) for every field, replaces its prefix with the field bytes, and trims it into a new std::string value. After the loop it reads any bytes left over beyond the fields' total. dbfReadOneRecord and gisReadRecord both replace the caller's line with fixed::blanks(length) and later with fixed::fit(..., length). Those are new strings, even though the line already has the right storage.

Part of the cause is the shape of the API: gisGetBytes returns by value. The other files gain an overload that fills a std::span<char> without allocating, and fuGetBytes gets a span form as well. I want this file to use those. I'll read the whole record at once into a persistent gGisRead.dbfRecord, resized to recordLength. Then I'll slice each field with string_view substr at a running offset. The buffers struct drops dbfValueBuffer in favour of dbfRecord and dbfLine, and reset() clears them. Reading the record whole also removes the explicit skip of the unused bytes. Advancing the offset only by field lengths passes over the tail for free.

There is one edge case to check. If the field lengths add up to more than recordLength, substr on a too-short view returns a truncated piece for the field that crosses the end, and it throws if `at` itself goes past the end. The old code would have read into the next record instead. I should check that the header reader probably already rejects such layouts, and not assume it does. Trimming changes from fixed::trimmed, which builds a string, to fixed::trimLen on the view. I also need to confirm that trimLen trims the same characters, so that quoting in appendQuotedField sees identical values.

For the flag I'll add a small dbfFlag helper that reads into a single char through the span overload. dbfPassDeletedRecord's look-ahead does the same with fuGetBytes on a one-char span, and it keeps its "return 0 at end" behaviour. dbfJoinFields can return a const reference to gGisRead.dbfLine, cleared before each use. That works because the caller copies it straight into the line. For the line itself, line.assign(declaredLength(line), ' ') reuses its capacity, and fixed::assign(line, source) should behave like fit, padding or truncating to the current length, without reallocating. I need to check that fixed::assign really keeps the line's length the way fit(…, length) did. If it resized to the source instead, MIF rows and long dbf lines would change.

The alternative is to keep the per-field reads and only swap in span reads into the scratch buffer. That would still cost one stream call per field and leave the 10000-byte cap implicit. A single whole-record read is both simpler and faster. It also matches the readableFor check in the stream layer, which refuses a read that runs past the file before anything is consumed. So a truncated final record still fails with kDbfRecordRead's messages, as before.

Tests should pin down several things. The output lines for a table with character and numeric fields, padding bytes beyond the fields, deleted records (including ones found by the look-ahead), and the 0x1A end mark must be byte-identical. Output longer than the declared line length must be truncated, and shorter output padded. A truncated final record must still report the 0408/0407 failure. MIF rows must still fit to the declared length.